Converting a large engine document is slower than it should be. The reader that cuts a document into parts starts one thread for every part. That is fine when there are as many parts as threads, but the writer now wants to cut big documents into many small pieces so each stays in cache, and that would mean dozens of threads. The reader should accept a cap on threads and let fewer threads share more parts. The per-byte work in reading and cutting also needs to get cheaper. The output must stay byte-for-byte identical to what the general RTF reader produces.

Right now `ReadEngineDocumentParts` finds its cut points, starts a `std::jthread` for every part after the first, and reads part 0 on the calling thread. Thread count and part count are the same thing here. The writer now plans to ask for at least one part per fixed-size piece of input, so a big file could mean a thread per megabyte. I need a separate thread count. When it is 0, behaviour stays as today with one thread per part. Otherwise min(threads, count) workers pull part indices from a shared `std::atomic` counter, and the calling thread is one of them. Each `read[k]` slot is written by exactly one worker. The pool's jthreads join when the scope ends, before the parts are moved out. The last-part flag stays `k + 1 == count`. The header declaration needs the new parameter too, with a default, because the existing two-argument calls have to keep compiling.

The rest is per-byte cost. `CutPoints` currently tests every byte of the body in a chain of comparisons. Only `{`, `}` and `\` matter to it, and nearly all bytes are text. So when I hit a non-structural byte, I jump to the next structural one. The jump loads eight bytes at a time and uses the zero-byte trick against each of the three specials. It falls back to a byte loop for the tail, and also for the word where a hit was signalled, so the final position is exact whatever the word test says. The one piece of state that plain text touches is `lineEnded`. Today it is cleared by any byte other than `\r` or `\n`. After a jump I have to keep that exactly: I clear it only if the skipped run contains something besides line ends. The `\par` check also used `std::isalnum`, which depends on the locale. An explicit ASCII test is cheaper and cannot change under a different locale, and with it gone `<cctype>` can go too.

In the engine reader, `IsPlain` becomes a 256-entry constexpr table with the same definition as before. It is true for bytes below 0x80, except the backslash, the braces, CR, LF and NUL. The control-word number goes through `std::from_chars`, which is general machinery for what is at most six characters of sign and digits. I want a hand loop that keeps the old rules exactly. An optional leading `-` is allowed, and there must be at least one digit. Sign and digits together may not exceed six characters, and the value must lie in [-32768, 65535]. The loop bound lets it read one character past six on purpose, so an over-long number fails instead of being quietly truncated. The magnitude stays small enough in `int` because of that bound.

I also considered `memchr`-style searching or `find_first_of` for the structural scan. `find_first_of` with three characters is usually no better than a byte loop. A word-at-a-time test is portable and needs no intrinsics. The per-part reader and the cut rules stay as they are. Only the scanning gets faster, so joining the parts still has to match the whole document.

Edge cases. A text run can reach the end of the data, and then `next` equals the size and the loop ends cleanly. A `\par ` followed only by CR/LF and then `}` must still count as a line end. An escaped character after a backslash is skipped before any text jump, as it is now. When there are fewer threads than parts, every index below `count` must still be taken exactly once, and the atomic post-increment ensures that.

Tests should pin the number limits: -32768 and 65535 accepted, 65536 and -32769 rejected, six characters such as `000065` and `-00065` accepted, seven rejected, and a bare sign, missing digits or a truncated word rejected. For parts, I check that joined runs equal the general reader's output with one thread per part, with fewer threads than parts, and with a single thread, and that no line spans two parts.